The ledger's return percentage is formatted by its own private routine. Other parts of the tool, such as the per-method prediction reports, need the same figure. It should come from one shared place, so every screen rounds the same way and cannot drift apart.

Today LedgerLine::ReturnText works out the return on its own. It gives "0.0" when cost is zero or below. Otherwise it counts tenths of a percent in integer arithmetic as (won * 1000 + cost / 2) / cost, so halves round up and no binary fraction turns 0.05 into 0.0, and it prints whole.tenth with snprintf. That logic is tied to the ledger. The method work now spreading through prediction and backtesting will probably want the same return text, and copying the formula risks different rounding. So I move the body behind ReturnRateText(won, cost) in draw/ReturnRate.h and have ReturnText just forward to it. I am not inventing a new formatter.

The shared function has to keep the cost <= 0 guard, the round-half-up integer math and the one-decimal format exactly. Callers elsewhere still need a look to switch over. Tests should pin zero and negative cost to "0.0", a half-tenth case rounding up, and plain values such as won equal to cost giving "100.0".